When the job batch is started, the program forgets it at once. It cannot tell whether that batch is still running, has finished, or will end the Windows session through a shutdown line in the job list. The saved copy of the job list is therefore kept or thrown away without knowing whether its work was done. Starting a batch should leave the program knowing which batch it started, and it should recognise a shutdown line however the user typed it. Then, when the session ends, the copy is kept only if its work is still unfinished.

Today `start_jobs` returns nothing. It saves the settings, picks a free temp*.bat name, writes the batch, starts it and, if a process id came back, waits `kIdleDelayMs` and sets idle priority. The caller learns neither whether anything started nor which process it was, so the job list copy cannot be told. I'm changing it to return `std::optional<BatchStart>`. Every failure path returns nullopt: no free name, the write failing, and the start failing after the file is deleted. A real start returns the `BatchStart`. The early return when there is no process id becomes a guarded block, so a batch that started without an id is still reported as started and only the priority step is skipped. The caller then passes the optional id on to the copy through `note_batch_started`.

Because `start_jobs` no longer has the void(Context&) shape, it can't stay in the route table. The app has to handle `ctl::Start` itself and forward the result to `job_list_copy_`. I could have had `start_jobs` reach the copy directly, but the copy belongs to the app, not to the `Context`, so returning the result keeps this file unaware of it.

The copy probably also needs to know whether the list ends the session. So I'm adding `is_shutdown_line` here, ahead of `free_batch_name`. It strips one leading '@', takes the text up to the first space, lowercases it through `lower_cased`, and accepts "shutdown" or "shutdown.exe". It does not trim leading blanks and does not match a full path to shutdown.exe. I'll accept those limits for now and note them. Tests should check that `kShutdownLine` itself is recognised, that "@SHUTDOWN.EXE /s" and a bare "shutdown" pass while "shutdownx" fails, that each failure path of `start_jobs` yields nullopt, and that a start without a process id returns a value without sleeping or changing priority.